The inverter view only accepts received values by reading them out of the device model's current block and its fresh map. The BMS and charger views are moving to taking a completed transaction's report instead, so the inverter should too. Its visible behaviour must stay the same: reachability and availability-change marks, the set of blocks read, register values copied through the inverter descriptors, and boot info captured during the boot info read. That way all devices share one path for incoming data.

Today TakeReceivedValues(DeviceModel&, InverterView&) runs FollowReachability on the model and fetches CurrentBlock(). When there is no block, it copies boot->info1 into view.boot_info if the model is on kBootBlock with kBootInfo1 pending. Otherwise it sets the block's bit in read_blocks when any fresh bit is set, and TakeFreshRegisters copies and clears each fresh register. I am splitting this. A report overload does the reachability, read_blocks and register copying, using CarriesValues and TakeReportedRegisters. The model overload builds the report with TakeFreshReport and hands it on. A report-based FollowReachability that takes the two view fields probably needs to exist in the shared helpers, and I still need to check that. Boot info has no register block behind it, so it cannot travel in the report. It stays in the model overload, gated on report.reachable so it keeps following the reachability result.

Edge cases need care. TakeFreshReport packs the fresh registers into one span from the lowest to the highest fresh index. If the fresh bits are not contiguous, registers in the gaps get copied as well, so I want to confirm that one read always fills a contiguous range. When the device is unreachable, the fresh bits are left uncleared. The read_blocks bit is only set for block indices below kInverterBlockCount. Tests should cover: an unreachable transaction flips availability and copies nothing; a clean read marks its block and lands values at the right offset from report.base; a read that delivers no values leaves read_blocks unchanged; and a boot info read still fills boot_info.